TreeStore::value and TreeStore::childKeys each carry their own copy of the same opening checks. Each clears the caller's error, normalizes the path and reports an invalid path, then reports Unavailable with "database not open" when the store is closed. Two copies of this logic can drift apart, and any new read method would need a third. Reads should check their input the same way everywhere. The errors, messages and order of the checks must not change, so callers see exactly the same results as today.

Right now value and childKeys each open the same way. They reset *error when a pointer is given, call TreePath::normalize with a `why` string, and on failure set invalidPath(why) and return an empty result. They then check isOpen() and, if it is false, set CloudError::Unavailable with "database not open". Only after both checks does each method do its own work, selectLeaf for value and TreeRows::below for childKeys. This kind of copy tends to diverge, for example if one method gains a check that the other does not.

I'll move the checks into a free helper in the anonymous namespace, next to invalidPath. It returns std::optional<QString>, giving the normalized path on success and nullopt after filling *error. It takes `open` as a bool instead of the TreeStore, so it needs no access to Private and stays a plain function. The callers pass isOpen(). The helper has to keep the current order: reset the error first, then validate the path, then check that the store is open. That way an invalid path on a closed store still reports InvalidPath and not Unavailable. A null error pointer must stay allowed everywhere. Each caller keeps its own empty return value, a QVariant in one case and a QStringList in the other. That difference is why the helper returns an optional and not a result.

exists() and any write paths probably have similar checks and still need a look. Tests should pin four cases. An invalid path gives InvalidPath. A valid path on a closed store gives Unavailable. An invalid path on a closed store still gives InvalidPath. A successful call leaves the error cleared. All four should be checked for both methods, and each should also be called with a null error pointer.